The relay's behaviour is meant to be the same on both implementations, but the tests that check it are tied to the Windows completion-port relay. The TCP bounds tests keep their helpers and fixture inside the Windows test file. Some checks describe behaviour every relay must keep, such as a header arriving alone reserving only the first payload block. Those checks cannot run against the other relay. The bounds tests should share their setup, and the common expectations should be checked once for both relays, so the two implementations cannot quietly drift apart.

Today the Windows TCP bounds test file defines everything it needs itself. It has the byte helpers pattern and joined, and expect_refused, which frees a token the relay did not take. It has held_since, which measures message memory against a starting alloc total, and is_good_call. It also has the Tcp_bounds fixture. That fixture restores the default maximum message size and send queue limit in TearDown and un-quiets the Sink. It also builds call headers, queues an oversized call on the proxy side, waits for the stub to read it, and closes the proxy until the core reports c_mccr_tcp_disconnected_from_client. None of this is specific to the completion port. It only touches the relay through its public calls, gp_memory and the Sink.

The need comes from wanting one set of expectations for both relays. The lifecycle work already points that way. The shared lifecycle file refuses a second initialize_inet or start_inet, and it runs finalize_inet in every state under a Platform_environment and a relay_lifecycle_fixture.h. The UDP tests likewise take their fixture from relay_udp_fixture.h. The bounds tests are the part still left with a private fixture, so I am doing the same split here.

I'm moving the helpers and Tcp_bounds into a relay_bounds_fixture.h that this file includes in place of relay_bounds.h and win_tcp_fixture.h. The new header must still bring in whatever those two supplied: the bounds setters and constants such as c_default_max_message_size and c_payload_first_block, and the Tcp base with establish_proxy_side, connect_proxy and the stub and proxy members. I'll check that each remaining test here still finds every name it used. The Winsock_environment registration stays in this file, because the environment is still the Windows one. I could keep duplicate copies of the helpers per platform, but they would drift, and expect_refused in particular encodes an ownership rule that has to read the same everywhere.

HeaderAloneReservesOnlyTheFirstBlock leaves this file. A header announcing 48 MiB, or the default maximum, followed by 1000 bytes, must reserve no more than c_payload_first_block plus c_packet_size. It must also deliver nothing, keep the connection until the proxy leaves, and release everything afterwards. That is a promise about both relays, and its own comment already names a Linux peer. I intend it to live in the shared contract suite rather than be dropped. Before removing it here I'll confirm it really runs there against this relay too, so coverage does not fall. The tests that stay here are the ones that lean on completion-port behaviour, or haven't been checked as common yet. The remaining payload-block test about pieces arriving through growing blocks is one of them for now.

One edge case is the fixture's TearDown. It must keep restoring both bounds and un-quieting the Sink before Tcp::TearDown, or a lowered limit leaks into later tests in whichever binary includes the header. held_since must keep clamping at zero, since a total can fall below the start while connections close. end_proxy's assertion must remain fatal to the helper, so callers still wrap it in ASSERT_NO_FATAL_FAILURE.

The tests to pin down are the existing ones, unchanged in meaning. The message-size tests and the remaining payload-block tests should pass exactly as before with the shared fixture. The header-alone check should pass under the contract suite for the completion-port relay. If the shared header leaves out something a test here relies on, the build will show it. A silent difference in TearDown would only show as order-dependent failures, so I'll run the bounds tests together rather than one at a time.